On the address-list screen, the conversion-number list is meant to line up row by row with the entry list beside it, and it does not. The entry names contain Japanese text, and those rows come out taller than the digit rows next to them, so the two lists drift apart further down. Either list can also be scrolled on its own, which breaks the pairing completely. Each conversion number should stay level with its own entry, at the usual font and at a large one, so users can see which number belongs to which address.

Today the screen builds two plain QListWidgets in a grid: lstAddress spans the first two columns and lstNaisenBango sits in the third. Each uses the default item delegate, so each row's height comes from its own text. An entry name like the Japanese labels can fall back to another font with different metrics, and that row gets taller than the purely numeric row beside it. The offsets add up row by row. Each list also has its own scroll bar, so scrolling one leaves the other behind.

The fix has two parts. First, both lists share one delegate whose sizeHint keeps the default width but returns a fixed height. That height is computed once per option by asking the style for CT_ItemViewItem with a sample text that holds every kind of character the lists show. For the sample I use Name(0), Name(kEntries - 1), a full-width bar and the ten digits, so the height covers both the fallback glyphs and the digits. Taking the style from option.widget, or QApplication::style() when there is none, keeps the height right under whatever style is active. Second, each list reports a minimumSizeHint tall enough for kEntries rows, plus twice the frame width, plus room for a horizontal scroll bar. With every row visible, neither list ever needs to scroll vertically, so they cannot scroll apart. I keep QListWidget::minimumSizeHint as a floor by taking the max.

I prefer this to syncing the two vertical scroll bars. Syncing would still leave unequal row heights, so the rows would drift even with the bars in step. Merging the lists into one table would change the object names and the behaviour that other code and tests rely on. Setting setUniformItemSizes alone does not help either: each list would then pick its height from its own first item, not from a shared measure. The sample-text approach follows the font, so the large-font case works without hard-coded pixel values. I reserve room for a horizontal scroll bar because a long entry may need one, and it must not eat the space of the last row.

For edge cases: the height is recomputed from the option on each call, so an application font change flows through. The delegate is parented to the screen and outlives both lists' use of it. The list keeps a const pointer to it, which is all Height needs. The right-hand list may show empty rows for blank extensions, but those still take the shared height.

A test should fill the adapter's address and extension lists with some blanks, open the screen at scale 1.0 and 2.5 of the application font, and compare each row's global top and height across the two lists. It should also select rows to check that neither list scrolls. Restoring the application font afterwards keeps other tests unaffected.